When the NT-family raw disk layer fails, the caller learns only that the request failed. It cannot tell why: the volume would not open, the lock was refused because a program has a file open on it, the size or partition could not be read, the volume has no disk number, or a seek, read or write failed. The operating system's own error is thrown away. Each failure should record a cause, and the system's error too where the system refused, so that the message a user sees names the reason in the system's own words and does not just say "request failed".

Today every failure path in the NT-family backend collapses to a bare false or ABSDISK_ERR_REQUEST. OpenAndLockVolume returns false if Api->Open gives an invalid handle and also if FSCTL_LOCK_VOLUME is refused. ReadGeometry and ReadPartition put the Control call and the "returned too short" check in one condition, so a system refusal and a malformed answer look the same. OpenPhyDisk chains the open, the lock and IOCTL_STORAGE_GET_DEVICE_NUMBER with &&, so which step failed is lost. Transfer returns ABSDISK_ERR_REQUEST for a failed seek, read or write without saying which. By the time anything reaches the user, GetLastError has been overwritten or never read.

The disk object already has somewhere to keep this. AbsDiskNoteFailure takes a TAbsDiskCause and can also take a system error, and the tests read FailureCause, FailureErrno and FailureText back. So the job is to call it at each failure site with the right cause. I add one small local helper that notes a cause together with LastSystemError(), the system error of the request that just failed. Reading it right at the failure point matters, because any later call could reset it. The helper returns whatever AbsDiskNoteFailure returns, so existing `return false` sites become `return NoteSystemFailure(...)` and stay short. That return is presumably false, and I should check that it is.

I have to keep apart the failures the system reports from the ones the code detects on its own. Where Control itself fails I want the system error. Where Control succeeds but `returned` is too small, or BytesPerSector is zero, or the disk size or partition offsets are negative, GetLastError means nothing, so I call AbsDiskNoteFailure without an error code. That is why I split the combined conditions in ReadGeometry and ReadPartition into two checks. Geometry and partition problems both map to NoSize. A partition start beyond 32 bits is a different case: the entry exists but PartitionStartSector cannot hold it, so it gets UnusableEntry. A failed lock gets LockHeld, with a comment that Windows refuses it while any program has a file open on the volume. A failed open gets CannotOpen. A missing device number gets NotADisk.

OpenPhyDisk needs restructuring, not just new return values. I break the && chain so that the device-number query is noted only if the lock succeeded; otherwise OpenAndLockVolume has already recorded its own cause and I must not overwrite it. The device-number branch also fires when Control succeeds but `returned < sizeof number`. In that case NoteSystemFailure reads a system error that may not belong to this step. That is an approximation I should probably revisit, using the plain form when the call itself succeeded. For the physical drive open I use a conditional: a valid handle goes on to ReadGeometry, which notes its own failures, and an invalid one is noted as CannotOpen. In Transfer, the seek and the read/write failures are noted as IoError, and the return code stays ABSDISK_ERR_REQUEST, so callers that test only the code behave as before. The early argument checks (invalid handle, too many bytes, null buffers) remain plain ABSDISK_ERR_REQUEST, because they are caller errors and not system refusals.

The new include of the system-error header is the only other change in this file. I still need to look at whether ClosePhyDisk or the close path resets the failure fields, since OpenPhyDisk calls ClosePhyDisk after a failure and the noted cause has to survive that.

For tests, the case to pin down is opening a drive letter that does not exist, such as Q:. It should return ABSDISK_ERR_REQUEST, set FailureCause to CannotOpen, set a nonzero FailureErrno, and produce a FailureText that carries the system's message after a ": ". That shows the system error really reaches the text the user sees.